Fault injection for simulated devices is tied to each device: the wheel and the camera each carry their own fault knobs (silent, failed writes and reads, short replies). Transport faults should live in one place keyed by device path, so every scenario, unit test and fuzzer plants them the same way.

The scenario WheelThatNeverAnswers builds a cvsim::WheelFaults, sets silent to true and hands it to wheel->setFaults. Silence is a property of the transport, not of the wheel, and the camera tests already need the same thing through their own stopAnswering call. So I mean to make the scenario ask cvworld::World::instance().faults(...) for the wheel's path, which I build with cvsim::HidDevicePath(kWheelVendor, kWheelProduct, 0), and call setSilent(true) on it. That needs the transport_faults.h include. WheelFaults probably keeps only the wheel-level quirks, reportedCount and stuck, so a silent field on it is no longer the way to do this.

What the scenario checks stays the same. wheelConnect must still return in bounded time, with the duration measured through TheClock. One catch: the path index 0 has to match the wheel that AttachWheel creates. The wheel unit tests, the fuzzer and the camera tests move over to this per-path fault API at the same time.